In the demo data, only some customers get a phone number (about 60%) or a mobile number (about 85%). The new customer search finds customers by phone digits, so every demo customer should have both numbers for that search to be tried out against a full set.

Right now DemoData::customersAndDetails fills the phone column with phone(false) only when chance(60) holds. It fills the mobile column with phone(true) only when chance(85) holds. Otherwise it leaves each one empty. The search index now keeps a phones text built from PuhNo and MatkaPuh, digits only, with a leading +358 or one leading 0 dropped. The demo database is where that path gets exercised. With many numbers missing, a phone search covers fewer customers than it could. I am making both calls unconditional. The other optional fields keep their chance() gates: the PL box and the two remarks.

Other generators that rely on these numbers being sparse probably need a look. A test should check that every generated customer has non-empty PuhNo and MatkaPuh, and that searching one of those numbers, with or without its leading 0, finds that customer.